The demo program and the batch tests each carry their own copy of a recursive "find every file under a folder ending in some suffix" walker. The two copies differ slightly, which invites drift. The demo's MP3 listing should reuse the shared test-support helper, so there is one walker that behaves the same everywhere.

Today `FindMp3s` in the demo walks a folder with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into directories and appends full paths whose names end in ".mp3". `ListMp3s` calls it once per folder, then sorts the result. The batch test has a near-identical `FindBelow` that takes the suffix as a parameter. Its length check is `>=` where the demo's is `> 4`, so a file named exactly ".mp3" is matched by one and not the other. Keeping two hand-rolled walkers is the whole problem.

Since the batch tests now call `test_support::FilesBelow(folder, suffix)`, I'll use that here too. I'll append each returned path into `mp3s` inside the existing per-folder loop, and keep the `std::sort` so the ordering doesn't depend on how the helper reads folders. I should still check that the file includes the header declaring `FilesBelow`. I also need to confirm the helper returns full paths joined with a backslash, as the old code did, because the length printing opens those paths. The demo's `<windows.h>` include can probably stay, because other code likely uses it.